The "button pressed or key released" check for decide, up and down is written out separately in the story script object, the select box and the game config screen. Each copy must remember that buttons and keys encode their states differently. I want one shared check so that all three screens behave the same way.

ScriptObject has a private DecidePressed helper. It reads game()->buttons[IK_B] against kButtonPressed and game()->keys[kKeyEnter] against kKeyStateReleased. SelectBox repeats the same pattern inline for up and down, and GameConfig has its own Pressed/Released pair. Because the two arrays use different encodings, a copy can easily compare against the wrong constant. I will put the check on Game as a const ButtonOrKeyHit(button, key), since every caller already holds a Game and the arrays live there. A free function in key_codes would leave each caller still reaching into Game's arrays.

With that in place, ScriptObject's DecidePressed and its declaration go away, and ProcessInput calls game()->ButtonOrKeyHit(IK_B, kKeyEnter). The key_codes include is probably no longer needed in these files, because the constants are then referenced from game.h. The behaviour has to stay exact: a button counts on press and a key on release. A test should check both paths for decide and confirm that a held key does not count.